On the HTML pages, escaped texts can outgrow the line that holds them. A panel text, label, title or process/function description full of quotes, ampersands or angle brackets gets longer once escaped. The line is then cut at 255 characters when it is stored, with no warning, and the cut can land in the middle of an entity or drop the closing markup. I want each text to fit the room its line leaves for it, and to end on a whole character or entity. When something has to be left off, that should be reported, not lost quietly.

Today the HTML generator escapes every text in full and never looks at the line it goes into. `EscapedDescription` escapes the 40-column description and pads it to 40, but lets it grow past 40 when escaping lengthens it. `LabelText` escapes the whole label and appends `</strong></td>`. `Text` escapes the panel text. `Title` wraps the escaped title in `<center><h1>` and `</h1></center>`. Then `WriteLine` cuts the stored line at `kStoredLine`, 255, and reports nothing. A label of quotes becomes six characters per quote, so the line can pass 255. The cut then falls inside `&quot;` or eats the closing tags, and nobody hears of it.

The shared part belongs with the page code. There I get an escaping that stops before the unit that would cross a width, `EscapeMarkupWithin`. A unit is a character, an entity copied as it stands, or a shift-out/shift-in run. I also get `RoomInLine(before, after)`, the line width `kPageLineWidth` less what stands around a value, and `WriteLine` reporting its own cut through `ReportShortenedText`. In this generator I call `FittedText(run_, panel_, text, room)`, which probably escapes within the room and reports the shortening for the panel. Because it reports through `run_`, `Value` and `Substitute` can no longer be const.

For each keyword, the room is what the line already holds, `out.size()`, against the rest of the input after the keyword. That rest is taken as it stands, so a later keyword is counted at its unexpanded length. That is only an estimate, but it is the honest one at this point. `WriteLine`'s report still catches anything it misses. I compute the consumed length once, clamped to what is left of the input, and use it both for the room and for advancing `i`. That way the two cannot disagree. `kOutputLimit` still bounds the whole output.

Each keyword then takes its room in its own way. A description keeps at least its 40 columns, since the skeleton reserves them: I fit it to `max(room, 40)` and pad up to 40 when it comes out shorter. The label must leave space for `kLabelEnd`, so it gets the room less that length, or 0 when the room is smaller. The end tag is always appended, so the cell stays closed even when the label is dropped entirely. Panel text gets the room as it is. For the title, the room is the line width less `<center><h1>` and `</h1></center>`.

I could simply let `WriteLine` cut and report. But that cut is blind to markup, which is the very fault here. Fitting each value where it is made keeps the cut on a unit boundary and leaves the surrounding tags intact. The `"@T"` comparisons become `IsTextId`, in line with the other generators, so text-ID detection is defined in one place. For the title I pass `FieldText(title.c_str(), 40)`. The exact rules of `IsTextId` still need a look to be sure the title, label and list-heading cases behave as before.

A test should use a label of many double quotes and check several things. The stored line stays within 255 characters and ends with `</strong></td>`. No `&quot;` is split, and a shortening is reported. A description with ampersands should be padded to 40 when short, and fitted rather than cut mid-entity when long. A double-byte run near the limit should be dropped whole. A short text should come out exactly as before, with no report.